The main window lacks several everyday commands. Files dragged from a file manager onto the shortcut list or onto a category tab are not taken in. Right-clicking a tab offers no way to rename the category or give it a picture. The File menu has no restore, export or import, so the list cannot be moved between machines or brought back after a mistake, and nothing backs the list up on its own. Add these, with a regular automatic backup, and show a failed backup once in the status bar without interrupting the user.

Right now the main form header declares the existing action handlers (show main, deltree, open folder) and the tab, tray and drive-bar event handlers, plus the helpers that rebuild the tray and fill the list from m_records. It has no handler for drops on the list or on the tabs, no context menu for the tab control, and no File-menu commands that keep the list safe. The form class is already large, so I am splitting the new work into two source files, uFrmMainCategoryCommands.cpp and uFrmMainListCommands.cpp. Each gets its own setup routine, CreateCategoryCommands and CreateListCommands, instead of growing the existing connect code.

For the category side, a drop on the list goes to the current category and a drop on a tab goes to that tab's caption. Both paths share AddDroppedFiles(files, groupName). Renaming and choosing a picture are one dialog, so EditCurrentGroup(bool choosePicture) covers both. SelectTab lets the form return to a category after a rename. A third popup menu, PopupMenu3, serves the tab context menu.

Restore and import replace or merge the store's content. After either one, ReloadWholeList rebuilds the tabs, keeps the current category only if it still exists, and refreshes the tray menu. The edge case to cover is a category removed by a restore. StartIdleBackups runs its first backup shortly after the window is shown and then one every hour. It reports a failure in the status bar only once, so repeated failures do not spam the user.

Tests should cover these cases:
- A drop on a tab lands in that category.
- A restore that removes the current category falls back cleanly.
- A backup failure, for example on a full tmpfs, appears once.